Some source files, this test among them, do not match the project's formatter style. A coroutine lambda invoked inline as the first argument of `record` is laid out by hand. Files should come out of the formatter unchanged, so a format check stays clean and diffs carry only real edits.

In `deadOwnerBeforeAwait`, the coroutine lambda taking `Lifetime::Guard` and `Completion<int>` is invoked immediately with `(alive, ready)` and passed straight into `record`. Its closing `}(alive, ready),` hangs under the lambda body, and `out);` is pushed far right to line up with `record(`. That is not the layout the formatter produces for a call whose first argument is an inline lambda that gets invoked. It needs to break after `record(`, indent the lambda and its call one level, and put `out` on its own line. Other files need the same kind of fix, such as `startDetached` in the async tests and an include order. I probably should run the formatter across the whole tree rather than hand-edit each spot, so this file matches what every other file gets.

This is whitespace only. The lambda body, the "gone early" text, the `record` arguments and the assertions stay the same, so the test's behaviour does not change. The check that matters is that the formatter leaves the file unchanged on a second run, and that the test still passes with the same cancelled message.